When a seal search is started on a port (for example through the automation session's Find), the setup currently drops every seal under that port and then adds back whatever the search finds. A seal that is found again therefore becomes a new node. It loses its place in user groups, and an open logged-on session with it no longer matches the tree. A re-search should keep every seal it finds again exactly as it was. Only the seals it did not find should be removed, and without asking.

Today FindSealsOnPort calls trees_->RemoveSeals(node, false) before running the search. That deletes every seal node under the port, or under every port when the root is searched, along with its group entries. FindSealsMenuItemClick then merges the results in as fresh nodes. So a seal the search finds again comes back as a new TZarnReaderSeal. Its group entries are gone and its logged-on state is cut off from the object a COM client still holds.

The plan is to reverse the order. First I snapshot the seal objects under the node, taking ComPtrs rather than tree nodes because nodes may disappear during the search. Then I run the search, with FindSeals returning the merged serials, or nullopt when the search was refused or did not run, so that nothing gets removed in that case. After that I delete only the snapshot seals whose address is not in the found list. A seal whose Node() is already null was removed meanwhile by the operator or with its interface, and is skipped. "Any Seal" is never reported as found, so it goes too, which is what the old full removal also did. The silent "ask" flag on RemoveSeals then has no caller, so RemoveSeals always confirms, and I share the port/seal collection through SealNodesOf.

The tree test should build seals across ports and an interface and put them in a group in mixed order. It should delete one seal mid-search, then remove the not-found ones. It has to check that no message box appears, that group order and the "All seals" order hold, that "Any Seal" leaves the interface, and that the surviving seal keeps its original object.